The optimiser can now be told to accept only variants that pass every load case. That condition does not survive a save. Writing a study to its binary file or to JSON drops it, and reading the study back gives a run that accepts variants failing their cases. The condition should be stored with the study in both forms and come back exactly as it was set. When the condition is off, nothing about it should appear, so existing files keep the same bytes. A malformed stored value should be refused with a clear message rather than silently ignored.

The binary writer appends optional sections from the kSections table: FTAB, MITR, OBJV, CURV and LCAS, each with a has/write/read trio. conditions.loadCasesPass has no entry there, so a written study loses it. I'm adding an LCOK section last. It holds a single i32 flag of 1 and is written only when the flag is non-zero. I could store the flag as 0 or 1 every time, but then every study would grow by one section and files written before this would no longer come out byte-identical. Leaving the section absent means "off". The reader therefore accepts only 1 and fails with "荷重ケースの条件 N が不正です" for anything else. A truncated payload should fail through the reader's own ok() check. I mark the section essential, because quietly dropping it would widen what the optimiser accepts.

JSON needs the same treatment, which probably means changes in the JSON code as well. The key optimizer.conditions.loadCasesPass is emitted only when it is set, and it is rejected with "expected 0 or 1" when out of range.

The test pins the byte layout. With the condition on, the file is exactly the plain file plus 12 bytes, and those bytes are section("LCOK", i32(1)) at the end. Reading it back gives loadCasesPass 1, and rewriting it reproduces the same bytes. The plain file reads back as 0. Going through JSON gives the same binary. JSON written with a default Optimizer lacks the key. For bad input, payloads of 0 and 2 fail with the message naming the value, and a one-byte payload also fails. A JSON value of 2 reports the key path. Together these cover both directions and both formats, so a later reordering or a change to the default would show up here.